Shader sources saved by several Windows editors start with a UTF-8 byte-order mark. The shader compiler probably takes it for a stray token before "#version", so these files fail to build. Reading a shader source should drop a mark at the very start of the file and keep every other byte exactly as it is.

Today readSourceFile hands back the file's bytes exactly as they are, which the existing test confirms. A file that begins with EF BB BF therefore reaches the compiler with those three bytes in front of "#version". The fix belongs in reading the source, not in the shader build step. Stripping there means every caller of readSourceFile gets clean text, including the grading path, whose class test now has a submission saved with a mark.

The rule has to be narrow. Only a complete mark in the first three bytes goes. If the file is only the mark, the result is empty. A doubled mark loses only the first copy. A mark in the middle, such as after "// ", stays. A two-byte prefix, EF BB alone, is shorter than the mark and must come back unchanged rather than be cut or read past its end.

The new test should pin each of these cases and also check that no alert is raised. A GL-level test should confirm that a pair saved with marks compiles and links.